The benchmark helpers only offer a small shop and a very large one, so there is no way to see how commit and edit costs grow with size between those two points. I want a middle shop that is every list of the small one eight times over, with references spread the same way. I also want to read the process's resident and peak memory, so the large shop's load and durable commit can be measured against its document's size. Asking for one shop size should not also build another, because the large document is close to a gigabyte.

Today `build` fills each list with fixed counts: 300 vehicles and 300 sales, 500 parts, 20000 part moves, 2000 jobs, 6000 job parts, 10 vendors, 1500 expenses, 1000 customer vehicles, 3000 reminders, 60 appointments and 100 enquiries. Cross-references are taken modulo those same fixed numbers, for example `1 + i % 500` for a part id. `shopDocument` keeps a function-level static built from `ShopSize::S` at its top, so a request for L first builds and holds the small document too. The L document is kept in its own static as well, so nothing can hand a benchmark a fresh document that it can write and then drop.

For the eight-times shop, I plan a single multiplier `k`, 8 for the new size and 1 otherwise, applied to every loop bound. The obvious shortcut is to raise only the counts. But then every reference would still point into the first eighth of its target list: parts would only name the first ten vendors, and moves and job parts would only name the first 500 parts and 2000 jobs. That would give a different shape from eight small shops, with uneven lookups that would skew per-record timings. So every modulus is scaled by `k` as well: vendor, part, job, care and vehicle ids. Ids then stay within 1 to the scaled count, and the spread matches S. The generator is still seeded with 42, so the document stays deterministic. How L gets its size is probably handled elsewhere in `build`, and I need to check that `k` staying 1 for L leaves its counts alone.

`shopDocument` moves each static into its own branch, so a size is built only when it is asked for. I also add a plain `buildShopDocument` that returns a fresh string. The memory benchmark needs to write the L document to preferences, free it and trim the heap before it measures. A cached static would sit in resident memory and spoil the numbers.

`sharedShop(size)` generalises `sharedShopS` for all sizes. It is an array of three leaked `MotorStore` pointers indexed by the enum's value. This assumes the enum's values are exactly 0, 1 and 2, which I need to confirm in the header. It is also not guarded for concurrent first use the way the lambda-initialised static in `sharedShopS` is. Benchmarks set up on one thread, so that is acceptable, but I should note it.

For memory, I read `VmRSS:` and `VmHWM:` from `/proc/self/status`. Those values are in kB, so I multiply by 1024, and a missing field gives 0. The peak is reset by writing "5" to `/proc/self/clear_refs`. All of this is Linux-only, which fits the benchmark host, since the benchmark already uses `malloc_trim`. A caller that subtracts a baseline from a peak has to take the reset first, or the difference can go negative in an unsigned type. The benchmark does reset right after reading its base. The header needs the new enum value and declarations for all of these, and the includes for `<cstring>` and `<fstream>` go here.

A test should check that the S8 document has exactly eight times each of S's list counts. It should also check that every vendor, part, job, care and vehicle reference lands within 1 to the scaled count, and that S builds the same twice. A last check is that asking for S after S8 returns the same small document as before.